On small screens, windows and dialogs the application opens can extend past the edge of the display, leaving parts unreachable. Every window the app shows should stay fully on the screen, however small it is, so users can always see and use all of it.

The main window header already holds app-wide event filters as raw pointers: hints_ of type HintSwitch and textGuard_ of type TextGuard. The constructor creates them, installs them on qApp, and the destructor removes them. Nothing currently keeps shown windows within the available screen area. RestoreGeometry only sizes the main window itself, clamping to room.size() minus a margin. Because the need covers every window rather than just the main one, an application-level filter fits better than patching each dialog. It also matches how TextGuard already guards every field.

So I forward-declare ScreenFit and add a screenFit_ member defaulting to nullptr. In the source, I install it beside textGuard_ and remove it in ~TMainFrm. RestoreGeometry should then use the shared FitOnScreen helper. A test should show a dialog larger than a small screen's available geometry and check that it ends up inside that geometry.